The balance report needs defined, tested behaviour for a node marked as own needs (sign "С"). Its energy should leave the net supply. It should also leave the base of the loss percentages, except when every meter bounds an area. Technological consumption stays as it is. Without this, the report's percentages for stations with own needs are unreliable.

The existing OneAreaSumsItsMeterConsumersAndLosses case builds one area: 1000 in, a 400 consumer on node 4, and losses of 40 metered and 100 technological. It checks the brief rows. I want to reuse that setup and mark node 4 as own needs by setting its Sign column to Letter("С") through FillNodeCols. Then I rerun the report with Again() for both values of o.AllMeters. I still need to check how the report code treats that sign today. Probably it either ignores it or subtracts it inconsistently from the percentage base, so the report code itself may need a fix beside the test.

The test should pin down several things in the total row. WPs should drop to 600 and WPn should be 500. dWPt should stay at 100 in both modes. With AllMeters the percentages keep the full 1000 as base, so Pwp is 4 and Twp is 10. Without it the base is 600, so Pwp is 40·100/600 and Twp is 100·100/600. I run one loop over both flags and stream the flag into each expectation, so a failure shows which mode broke.